A cell popup menu is built on a QMenu parented to the grid. When the grid is destroyed before the popup object, the program crashes. The popup, and the Edit menu items it mirrors, should keep working after the grid is gone, and should clean up without error.

Right now cuiCellPopupMenu holds its QMenu by value and constructs it with the grid as its Qt parent. If the grid is deleted first, Qt deletes its children, including a member object it never allocated. The popup then uses, and later destroys, a dead menu. I want to keep the grid as parent so the menu still goes with the grid. So I allocate the menu on the heap and hold it in a QPointer, which becomes null once Qt deletes it. The destructor deletes menu_.data() only if it still exists. Dropping the parent would also avoid the crash, but the popup would lose its link to the grid. Menu() and Owner() now dereference the pointer, and the builder gets menu_.data().

Owner() returns null once the grid is gone. Show() and Remove() can also run on a dead menu. Both still need a look. The test deletes the grid after focus has built the menu. It then calls Show, sends RefreshMenu and triggers Edit's "Copy". After the popup is destroyed and events are dispatched, Edit should read only "No item" and the sheet should have recorded exactly one action.